Several nanobind-bound methods that take `self` or `other` as a plain handle read the C++ object directly. If one is called on an object of another type, or on an instance whose `__init__` never ran, it reads memory that is not there. Such calls should raise a clear TypeError, and equality with such an object should be False.

Today methods like `data_of`, `designation`, the `padding_type` property, the `__repr__` lambdas and `__post_init__` take `nb::handle self` and call `nb::inst_ptr<T>(self)` with no check. The `__eq__` implementations check `nb::isinstance<T>(other)` but not whether `other` is initialised. `is_plain_registry` checks the exact type but not readiness. Calling such a method unbound on a foreign object, or on an instance created via `__new__` without `__init__`, dereferences storage that holds no constructed T. I want a shared helper in this header with two forms. One is a throwing accessor for `self` that raises TypeError naming the expected type and the actual class, or saying the object is not initialized. The other is a nullable lookup for `other`, so that `__eq__` just returns False.

Checking `isinstance` alone is not enough, so both helpers also test `nb::inst_ready`. Every raw `inst_ptr` call on a handle in the binding modules then moves to the helpers, except the one in `is_plain_registry`, which gains an `nb::inst_ready` check instead. In `packing_eq`, `self` is checked before anything else. A test should call these methods through the class on a foreign object and on an uninitialised instance, expect TypeError, and check that `__eq__` returns False against such an object.